The rules for reading the "#" code of a piece reference are written out twice. This file and the edge-banding decoder each keep their own copy of how the code word is found, what counts as "no banding", and the limit of four edge letters. The copies can drift apart and give different answers for the same reference. I want a single definition of these rules that both places use, so parsing stays consistent.

At present this file keeps FindPieceCode, IsNoBandingCode and kMaxEdgeLetters inside its anonymous namespace. The edge-banding decoder has its own FindCode and kMaxCodeChars, compares against "N"/"n" inline, and defines kMaxEdgeLetters again. The two finders behave the same way. Each takes the substring after the first '#', looks at no more than kMaxCodeChars characters, and cuts it at the first character at or below a space. They are written differently, though, so a later fix to one would not reach the other. I'll keep the version in this file as the single copy. I'll move FindPieceCode and IsNoBandingCode out of the anonymous namespace and declare them in the shared header along with the comments that describe them. kMaxEdgeLetters becomes an inline constexpr in that header, so both files get the same value. That means dropping the local definition here, which nothing here appears to use anymore, and adding <cstddef> to the header. kMaxCodeChars and IsBlankChar stay private here, because only FindPieceCode needs them. In the decoder, FindCode and its helpers go away, and DecodeEdgeBanding calls the shared functions instead. Its StripCutCode can then call StripHashCode directly, but only if StripHashCode already returns a reference with no '#' unchanged. I still need to check that.

Tests should fix the current behaviour. A reference with no "#" means every side is banded. A code of "N" or "n" means no side is banded. The code stops at the first blank or control character. Only the first '#' counts. A code longer than four letters is flagged as an error.